On screens where the window must be drawn below 100 %, the program shows it inside a scaled-down view. That view is not an ordinary window. Outside Windows, Qt's accessibility bridge reports positions in unscaled pixels, so a magnifier or screen reader points beside what is drawn whenever Qt scales. The wanted outcome is that the form itself grows or shrinks, fonts and dialogs included, wherever Qt should not do the scaling. The window stays an ordinary, accessible window at every scale. A scale the user set in QT_SCALE_FACTOR is still left to Qt.

Right now runVelmira fits the font and builds the Velmira window. When windowShareOfScreenScale() is below 0.99, it wraps the window in an optional ShrunkenWindow view, then centres and shows the view instead of the window. The view only paints a scaled picture, and it only covers the case below 100 %. Above 100 %, Qt scales everything. Outside Windows that is wrong for accessibility, because the bridge reports unscaled coordinates. So I am replacing the view with a plan. main computes planScaling() once and passes plan.formScale into runVelmira as an optional argument. When the argument is missing, runVelmira falls back to planScaling().formScale.

If the scale differs from 1 by more than 0.001, I scale the application font before building anything. That covers the dialogs as well. After the window exists, I call scaleFixedLayout on it. Then the window itself is centred and shown, and the optional and the shrunkenwindow include go away. fitCaptionsToFixedLayout still runs after show and has to cope with scaled fonts. The test replaces its single 0.85 case with data rows at 0.85, 0.9, 1.3 and 2.0. It scales the font the same way the program does, restores it afterwards, and checks that the scaled window is exposed and usable. It should also confirm that fixed widgets stay in proportion, the picture is redrawn, captions are whole, and the conclusion's shortcut still works.